The connect_time test skips itself on the Wine lane, so connect timing is never checked on the Windows build. It should run on every lane and launch the program with the same base environment the other tests use.

Right now connect_time calls GTEST_SKIP when wine_lane() is true, with the note that timing is covered by the Linux build. It also sets opt.env to only the emulator's COM variable from emu.com_env(1). Replacing the environment that way probably drops whatever tarnwicket_env() supplies, such as what the Wine lane needs to run the binary at all. That is likely part of why the test was skipped there.

I'll remove the skip and build opt.env from tarnwicket_env(), then append emu.com_env(1). Appending keeps the emulator's port mapping while keeping the shared setup intact, rather than special-casing Wine inside the test. I still need to check what tarnwicket_env() contains and that the timing bounds hold under Wine's slower process start. If they don't, they may need loosening. After that, the test should pin down the same two outcomes on both lanes: the connect ends when the reply arrives, and it waits out the full reply time for a silent device.